Form1 does more than run the window. It builds the registry search engine, wires up its event callbacks and receives search hits, key changes, shortcut finds and folder progress, so all the scanning logic sits inside the form. Because of that, scanning cannot be driven or tested without a form, and the scan state, logs, path tests and checks are all owned by UI code. The form should only present a scan that something else owns and runs, and should keep its current behaviour.

Right now Form1 constructs pathTests from the platform's files and system, problemLogs from module1, and checks with a lambda that stops sReg. Form1 also inherits ManiEvents. NewSearchEngine retires the old Mani, makes a new one over the registry, pump and searchParameters, points its events at the form and hands it the files, shortcuts and shortcut file path. The four ManiEvents overrides do little: three forward to checks, and FolderSearched calls ShowCurrentPlace. The form is only a relay, and that relay is why the scan cannot exist without it.

I plan to put a scanner object in the form, built from platform, module1 and windows. The form's existing members then become views onto what the scanner owns: scanState, searchParameters, pathTests, problemLogs, checks and sReg. I considered moving every caller off these names, but these members are used in many form files. Binding them to the scanner's parts lets those files compile unchanged. That only works if the header turns them into references or pointer-like accessors, and I still need to check how sReg is held there.

NewSearchEngine becomes a call to scanner.NewEngine(). The ManiEvents overrides and the base class go away. Folder progress still has to reach the UI. A scan page object, made in the initializer list and registered with SetIdleObserver, is probably where ShowCurrentPlace ends up being called; I need to confirm it does.

Initialization order matters. The scanner has to be declared before every member bound to it. scanPage_ comes last because MakeScanPage may read those members. The destructor still passes scanState to ProblemLogs::CloseProblemLogs, so scanState must still refer to the scanner's live state while the form is being torn down.

Tests should run a scan without a Form1. They should check that found values reach the checks, that stopping a search works, and that NewEngine retires the old engine rather than destroying it in the middle of a callback.